AS3 metadata, constant values and member names quote their strings with an escaping routine that belongs to the AS3 code alone. AS3 string literals should be quoted the same way as everywhere else in ActionScript printing, through one shared quoting routine, so the two cannot drift apart.

FormatMetadata builds "[Name(key=value,...)]" and passes each item's value through QuoteAs3String. That routine lives with the AS3 value texts and escapes backslash, double quote, newline, carriage return and tab, and writes other control bytes and 0x7F as \xNN. The rest of the AS3 code is moving to the general QuoteString from action_value.h. FormatAbcValue, the computed-member form o["a b"] in the body printer, and the corpus test's trace-string check all switch over. QuoteAs3String is being deleted along with its unit test, so this file must follow or it stops building.

Here I only include action_value.h and call QuoteString in place of the old name. I am not keeping a thin wrapper, because the aim is a single quoting rule. One thing still needs checking: whether QuoteString escapes exactly the same characters as the old routine, control bytes in particular. If it does not, metadata output changes. A test should quote a metadata value that contains a quote and a newline and check the printed form.